When a stored reports file ends in a partial set-up, the warning names the file using its raw path bytes. Folders with accented or other non-ASCII names then show garbled text. The warning should show the file name correctly, as other messages are meant to.

Today `StoredReportsTailMessage` returns an empty string when `file.tail` is empty. Otherwise it builds its warning from `StoredReportsPath(folder).string()`. On this platform that string is UTF-8, but messages in this code hold Windows-1252 text. Elsewhere a folder helper used to convert with `ToCp1252(QString::fromStdString(...))` for exactly this reason. So a folder name with non-ASCII characters comes out as mojibake in the message. ASCII paths are unaffected, which is probably why nobody has noticed.

I'll route the path through the shared `PathText` helper, which the other message sites are moving to, rather than calling the conversion inline again here. That keeps one rule for turning a path into message text. It also needs the include for `core/text/path_text.h`. The rest of the sentence and the early return for an empty tail stay as they are.

A test should build a folder whose name has an accented character and give the file a non-empty tail. It should check that the message contains the name in Windows-1252 form, followed by the byte count. It should also check that an empty tail still yields an empty string.